Exporting a web quiz currently builds the entire page in memory before saving it. With large sound files, which can be hundreds of megabytes, the whole page has to be held in memory at once. The page should be written out as it is produced, and the file should still be left intact when writing fails.

Right now the export action calls its own writePage, which passes the fully built result.page byte array to CheckedFile::write. Every media file is Base64-encoded into that single array. Sounds and pictures kept as they are get read whole by the converter first. The export result is changing to carry the page as parts, with media that can point at a file. These parts know their size before anything is written, and they can stream into the checked writer themselves. So the helper in this file no longer serves any purpose. The action should call result.parts.write(path, &why) directly, and the helper and its declaration both go away.

The size check still goes through pageBytes(), which now sums the parts without building them. The "too large" prompt therefore stays cheap. When writing fails, the same MsgBox should appear with the reason, and the parts promise to leave nothing behind. A test should pin down two things: the streamed file matches bytes() exactly, and a failed write reports a reason and leaves no file.